Several sources in the milter no longer match the project's formatting style. Some lines run past the configured column width, others are wrapped differently from how the formatter would wrap them, a stray blank line splits the include block at the top of the callbacks file, and the trailing comments in the `ActionPlan` struct are aligned inconsistently. Running the formatter rewrites these files, which adds noise to unrelated changes and makes reviews harder. The sources should read exactly as the formatter produces them, with no change in behaviour.

The callbacks file currently has lines the formatter would not leave alone. The `unansweredSteps` constant puts all five `SMFIP_NR_*` flags after the `=` on one long line. In `carryOut`, the `ok = ok && (hadSubject ? smfi_chgheader(...) : smfi_addheader(...)) == MI_SUCCESS` statement is split at a different point from the formatter's choice. The log call at the end of `finishMessage` and the `onNegotiate` parameter list are also wrapped at spots the formatter would move. The `expectSize` call in `onEnvelopeFrom` sits on the same line as its `if`, and that line is too long. The same kind of drift shows up elsewhere. In `main`, the `smfi_register` and `daemon` checks are each one overlong line. In the header, the trailing `///<` comments on `ActionPlan` members are aligned in uneven groups.

The likely cause is code that was written or edited by hand without running the formatter afterwards. It is only a style mismatch, but every later formatter run would pick these spots up and mix them into unrelated work.

I will run the formatter over the affected files rather than fix only the worst lines by hand. That matches the configured style exactly, including its choices on short lines that are already within the width, such as the reflowed log call in `finishMessage`. Hand-picking which lines to touch would risk leaving more drift behind. I will not change the style configuration to fit the existing code, because the configuration is the reference.

One detail needs care. Once the blank line between `<libmilter/mfdef.h>` and `<strings.h>` is gone, the two form a single include block that the formatter may re-sort. They are already in alphabetical order, so the order stays the same, and neither header depends on being included before the other. Every other edit only moves line breaks or whitespace. The ternary inside `carryOut` keeps its parentheses, so `== MI_SUCCESS` still applies to whichever header call runs. The `if` in `onEnvelopeFrom` still guards only the `expectSize` call. The `return` statements in `main` stay as single statements under their conditions. No code other than the formatted files needs to change.

For checking, the project should build cleanly and its existing tests should pass unchanged, since behaviour is the same. Running the formatter again over these files should produce no further edits. If the project has a formatting check, it should now report nothing for them.